On high-DPI displays the scroll bands that appear when the panel reaches past the desktop edge do not scale. Their chevrons, tip spacing and tab frame keep their 96-DPI pixel sizes, so they look cramped and tiny beside content that does scale. Each hover step also still moves a fixed 30 pixels, so scrolling feels slow. Band drawing and the scroll step should follow the system DPI, the way the rest of the panel's fixed lengths do. The result at 96 DPI must stay exactly as it is today, pixel for pixel.

Today `ScrollStep` adds or subtracts a literal 30 on the axis that matches the side. `LayoutBand` takes the visible rectangle and the band thickness `s`. It places the three chevron tips at an inset of 3 + 8·k from the edge, and builds the frame from several small literals: −1 past the outer edge, +4 along the edge, 9 shorter, and s−2 or s+2 across, with +2 on the right and bottom sides. The painter draws each chevron with a loop whose depth is fixed at `m <= 5`. None of these lengths respond to DPI, while the band thickness `s` itself comes from the view and is already at the system DPI. So on a scaled display the band grows but everything drawn inside it stays at 96-DPI size.

I want to pass `dpi` into both functions and scale each small constant with `ScalePixels`. I'll default the parameter to `kBaseDpi` so existing callers and tests keep their current behaviour. The header should state that `band` arrives already scaled and only the smaller lengths are scaled inside. I'm not going to scale the whole layout by a single factor afterwards. `s` and the visible rectangle are already in device pixels, and scaling them again would double-apply DPI.

Because scaling now happens per literal, I'll give the frame constants names: `out`, `along`, `shorter`, `inner`. The right and bottom frames use the same 2 both for the offset and for the extra width, so both come from `inner`. For the tips I compute `px(3) + px(8) * k`, not `px(3 + 8k)`. That way the spacing between the three chevrons is uniform after rounding and doesn't drift by a pixel between k=1 and k=2. The chevron depth moves into `BandLayout` as `chevronDepth = px(6)`. The painter loops `m < chevronDepth` for the outline and from 1 for the frame, which at 96 DPI is exactly the old 0..5 and 1..5.

Edge cases come from rounding. `ScalePixels` rounds half away from zero, so at 144 DPI, `px(1)` is 2, `px(3)` is 5, `px(9)` is 14 and the step is 45. The separately rounded frame pieces may therefore not keep exact ratios to each other at fractional scales. That's acceptable for a one-pixel tab outline. At multiples of 96 everything is exact. The step stays positive for any DPI of 2 or more, so scrolling never stalls there.

Elsewhere, `PanelPainter::DrawBand` has to pass `geometry_.Dpi`. Whatever timer drives `ScrollStep` should also pass the DPI. That call site still needs a look, because the default would silently keep 30 there. This fits the wider move of giving `IsClick`, `InDragHandle`, `DelayedPlacement`, `SubmenuLeft` and menu width a `dpi` argument.

Tests should pin down that at `kBaseDpi` every `BandLayout` field for all four sides, and the four step directions, match the old literals. They should also check that `chevronDepth` is 6 there. At 192 DPI the tip insets, frame offsets and step should be exactly doubled, with `s` left untouched. A 144-DPI case should lock in the rounding choices above.